The command-line chart, table and snapshot modes all take one shared request object. Each mode reads only its own fields from it, such as chartTarget, tableX or exportFrom. Each mode also repeats the same work: it resolves --from and --to into records, complains when --to comes before --from, prints place notes, and formats errors with the log path. Raw text like table edges or a where-condition gets parsed again at run time on the assumption that it was checked earlier. I want each mode to get only what it needs, already checked, and to share one way of turning the span and complaints into records and messages. The command-line behaviour should stay the same.

Today runCommandLineChart takes the catch-all CommandLineRequest and reads chartTarget, chartReadings, chartWidth, chartHeight, exportFrom and exportTo from it. Its complain lambda writes the program name, the log path and the message to stderr itself, then returns 1. After the summary is built, it loops over the from and to places. It looks each one up with GoToTarget::find against read->timeline, prints any note, and clamps the record to summary.recordCount(). A missing place is reported as `no place "X": why`. If last ends up before first, it reports "--to names record %1, before --from's %2". The table runner repeats the from/to handling, and the snapshot runner has its own recordAt helper doing the same lookup. So the same rules live in three places and can drift apart.

I'll give each mode its own request type. The chart gets a ChartRequest with target, readings, width, height and a span. The table gets a TableRequest whose edges and where-condition arrive already parsed, so the run code stops calling FindCondition::parse and cellEdgesOf on text it merely hopes is valid. The parser builds these typed requests; that is where readingOfName and cellEdgesOf leave this area, and readings move to a ReadingName header. One option would be to keep the shared struct and just factor out helpers. But then every mode keeps carrying dozens of unrelated fields, and parsed values would still travel as strings. The typed requests make those mistakes impossible to write.

For the span, I'll add a shared CommandLineSpan unit. recordSpanOf takes the request's span, a timeline and the record count, and returns a Result<RecordSpan> with first and last, or the failure text. complainAboutLog formats the "program: log: what" line and returns the exit code. The chart then just calls recordSpanOf(request.span, read->timeline, summary.recordCount()) and hands any error to complain. The edge cases must carry over unchanged. An empty from or to keeps the defaults of 1 and the record count. A place past the end is clamped to the count. Notes still go to stderr. A reversed span is still refused with the same message. The later ChartSpan still widens to at least eight records from first. The snapshot runner reads the timeline on its own thread and drops it before taking pictures, so the helper must take a timeline the caller owns rather than read one itself. The table needs span.given() so it can skip reading the timeline when no span is given.

Beyond the chart, the table and snapshot runners change to use the shared pieces, and the parser changes to build and validate the per-mode requests. The header declaring the runners has to switch its signatures, and the dispatcher in main probably needs to pick the right request. I need to check that nothing else still includes GoToTarget only for this purpose.

Tests should pin down recordSpanOf directly. Empty places should give 1 through the count. A place beyond the end should clamp and carry a note. An unknown place should give the `no place` message. A --to before --from should give the ordering message with both record numbers. A parser test should check that bad edges or a bad condition are rejected before any mode runs. I'd also compare chart and table stderr and exit codes with the old ones for a missing place.